When a click on the list is held back and the view then refuses it (for example, the user answers No to a question), a quick second click still reaches the view as a double-click. The item opens anyway, or the row moves, against the user's answer. A refused first click should cancel the whole double-click, and code reacting to the click should be able to tell it is part of one.

Today, when `HeldClick` is holding a click and a second `MouseButtonPress` or `MouseButtonDblClick` arrives, it calls `letGo()` so the held click goes first, then returns false and the second event reaches the view. Key presses are handled the same way. The view may refuse the released first click, and the current row then stays where it was. The double-click still passes through and acts on the clicked row. Nothing links the second click to how the first one ended. Whoever handles the released click also cannot tell it is being let go because a double-click came.

So I split the mouse cases off from `KeyPress`. Around `letGo()` I set `secondClick_` when the event is on the viewport, and `lettingGoForSecondClick()` exposes it. Afterwards I check for refusal by comparing `view_->indexAt` at the held position with the row of `currentIndex()`. If they differ, I set `refusedPair_`, swallow the event, and keep swallowing the rest of the pair on the viewport until its `MouseButtonRelease`. `MouseMove` still goes through. A key press, or any event on another watched object, clears the state. `view_` can drop during `letGo()`, so I check it again there. Tests should cover these cases. A refused first click eats the double-click and its release, and nothing opens. An accepted first click lets the second through. A key press during the hold still releases the click and passes.